Today a playback's performance is stored in pieces. There is the performance file, a separate path it belongs to, and a loose table of key-set alterations used when the performance was never saved. The snapshot and alterations ought to travel together with the events, as one performance value that playback receives whole. Then the copies cannot drift apart, and an unsaved performance plays the same way a saved one does.

Right now PerformanceSource holds a PerformanceFile, a std::string path that playback uses to re-read the altered keys, and a std::array<int16_t, 256> keyAlter. That array is only consulted when the path is empty, meaning the performance was recorded in memory and never saved. So the caller has to gather three pieces from the window and keep them consistent. In the tests I can also see the form keeping its own copies: perfEvents, eventCount, perfVersion, snapSettings, snapDamper and snapKeySig. I want PerformanceSource to carry a single Performance instead, with its events, version and snapshot. Effects, circleTouch and savedPositions stay as they are.

This means including performance/performance.h here. Whatever builds a PerformanceSource, and the player that reads path and keyAlter, both probably need updating. The tests should check that old versions (2, 3, 4) still get their octave settings restored as before. They should also check that the caption still names the file when only a path is set.